Several test helpers each carry their own copy of the code that opens a network namespace of the namespace lab and binds a socket inside it, and that code is IPv4-only. The lab servers should accept IPv4 and IPv6 clients, and the namespace code should live in one place.

This ICMP helper defines its own EnterNetworkNamespace. It opens /run/netns/<name>, calls setns with CLONE_NEWNET on the calling thread only, and closes the descriptor. The threaded TCP server helper has its own inline copy of the same steps inside BindInsideNamespace, which creates AF_INET sockets only. The lab server has yet another copy. With IPv6 listeners needed in the servers, a fourth and fifth variant would drift further apart. So I am moving EnterNetworkNamespace, the sockaddr builders and a family-aware BindInsideNamespace into one shared header under the netsonde::test namespace. Each helper then includes that header.

In this file that means dropping the local function and the fcntl.h and sched.h includes, which only it used. Callers here probably still call EnterNetworkNamespace by the same name, so they need no edits, but I need to check that the name resolves to the shared one and that nothing else relied on the dropped headers. The shared version builds the path with toUtf8 rather than toStdString. For these names that makes no difference. A test should still show the echo program reaching its namespace, and the servers binding both families with IPv6-only set.